Once the game releases its last reference on a device it got through us, calling AddRef or Release on it returns 0 and stops reaching the device, even while a surface the game still holds keeps it alive. Calls must keep working until the device is actually destroyed, as they would without the library.

Today a device is forgotten as soon as the game's count through the interceptor falls to its last release. From then on addGameReference and releaseGameReference return 0 without calling the device, and realDevice no longer points at it. The device can still be alive, though, because a back buffer or other surface the game holds keeps it. Wine's tests count references this way, and with the library in the way they would see the wrong numbers. The fix is to key forgetting on destruction: drop the record only when a Release through the interceptor returns 0. Until then AddRef and Release pass through and return the device's real count.

The header comment and the HandedOutDevice and EffectState comments need updating so that a device is described as kept until it is destroyed, and createDevice should leave setting realDevice to recordHandedOutDevice. The test should pin down several things. After the game's release returns 1, realDevice is still the real device. AddRef returns 2 and Release returns 1. A draw still goes straight to the device without the effect. Releasing the surface then destroys the device.